Repainting a canvas with a background picture today takes two steps: clear the whole client area, then draw the picture. Most of that clear is wasted, because the picture paints over the same pixels straight away. For a picture that fills the whole canvas, the work roughly doubles. I want one call that clears only what the picture will not paint and then draws the picture. The final pixels must match a full clear followed by the draw in every case: partial cover, stretching, masked pictures, the picture's own size, and unknown ids.

Right now a caller runs `clear()` on the whole client area and then `drawPicture`, which paints over much of what was just cleared. I plan to add a method that takes the same arguments as `drawPicture`. It first works out the rectangle the picture will actually cover. It then clears only the four bands around that rectangle and calls the ordinary `drawPicture`, so the drawing itself stays on the existing path. The full-width bands above and below are cleared with `std::nullopt` extents. The bands to the left and right are limited to the covered rows, so nothing is cleared twice.

Working out the covered rectangle needs care. I call `renderPicture(id)`. If it gives nothing back, the id is dead, and I clear everything. A width or height of -1 means the source's own size. A picture in `DrawMode::Masked` leaves its transparent pixels showing the canvas, so it never counts as covering and gets a full clear. I exclude only Masked here. Whether other modes, such as the png blend modes, really paint every destination pixel still needs a look. A non-positive size gives an empty result without calling `clipToClient`, a position that falls off the canvas gives an empty result from `clipToClient`, and that also means a full clear. I test only `covered.width == 0`. That probably holds because `clipToClient` returns an empty rect whenever either side is empty, but I want to confirm it.

I choose plain rectangles over something more general, such as clearing through the picture's mask, because the masked case is rare and a full clear there is correct. Rectangles also let me reuse the existing `clear` overload.

The test has to pin down pixel equality with clear-then-draw. Each canvas is pre-filled with another picture, so any band the new method fails to clear shows up in the comparison. The cases should cover:
- a picture that covers everything, and one fully inside the canvas;
- pictures cut on each side;
- stretched and shrunk pictures, which shows whether scaled drawing fills exactly the clipped rectangle;
- own size (-1), an empty size, and a picture placed beyond the canvas;
- a masked picture and a dead id;
- full-width and full-height bands, where some of the side bands are empty.